The effect's dispersion all-pass chains always run through the generic two-lane loop, even on CPUs whose SIMD extensions could process the all-pass groups much faster. This stage is a hot path in reverb processing. It should use the fastest kernel the running CPU supports and fall back cleanly when none is available.

Right now processChunk interleaves left and right input into chainBufA at an offset of 8 doubles. It then calls DispersionChain::processPairBlock, which ping-pongs between chainBufA and chainBufB and returns a pointer, and the wet signal is read from that pointer plus 8. The SIMD layer already has allPassGroupsKernel, keyed by activeIsa(), so I want the chain to use it. The ISA won't change while the process runs, so I resolve the kernel once in init and cache it in a member that defaults to nullptr. That avoids a lookup on every chunk.

When the kernel is present, processPairGroups works in place on chainBufA + 8, so y simply stays at chainBufA + 8. When the kernel is null, the old processPairBlock path runs unchanged.

The header needs the new member, and I still need to confirm that the in-place routine's interleaved layout matches what processPairBlock produces. A test should process the same input through both paths and check that wetL and wetR agree within tolerance, including for odd n and for n at maxChunk.